Some unit tests repeat what the golden corpus already pins down. The chain test for escaped text that gets peeled before the JSON or XML behind it is one of them. Remove these duplicates and leave a pointer to the corpus, so each behaviour is asserted in one place and the suite stays lean.

Right now the Orvel test `EscapedTextComesApartBeforeItsStructure` checks two things. Entity-escaped JSON should read as htmlEntities then json. Unicode-escaped XML should read as unicodeEscape then xml. The golden corpus holds these chains as well, so the test adds no coverage, and it is one more place to edit whenever the wording or kinds change. I'll delete it and put a one-line comment there saying the corpus holds these chains, so a reader can still find where the behaviour is pinned. I'm not moving it to another unit test, because that would keep the duplication.

The same trimming happens in other test files. The pretty-printer decline cases, except the empty and blank texts, move into JSONDetector's `expectDeclines`. The PEM fallback cases go to the corpus. The random X.509 loop goes to the DER fuzz target. The HTML-entity check runs on one combining mark instead of three. Before deleting, I should check that the corpus entries exist for both escape-before-structure chains. `HostileInputIsAnsweredNotCrashedOn` stays as it is.